The end-to-end test harness header has grown wordy: helpers that only one caller needs, a constant used in one place, an include only one line needs, and several functions with more temporaries and branches than they need. Three results are also wrong in edge cases. Up() can return a dialog that never got its tray icon. Join() drops separators when the leading parts are empty. Built() only adds the drive prefix to paths that start with a forward slash. I want a shorter harness that tests read easily, with those results made correct and everything else behaving as it does now.

Up() is the part I care most about. It waits for Find() to return a window and for TrayIcon(dialog) to hold, but it ignores WaitUntil's result and returns dialog. If the window appears but the icon never does within 15000 ms, the caller still gets a non-null handle, and Start() treats that as success. I will return dialog only when WaitUntil succeeds and nullptr otherwise. With that, Start() reduces to Launch(...) && (dialog = Up()) != nullptr. I am dropping its separate ADD_FAILURE for "no dialog with a tray icon". The callers I know of wrap Start() in ASSERT_TRUE, which already reports the failure, but I should check that no caller relies on that message.

Join() decides whether to add the separator by checking text.empty(). If the first parts are empty strings, no separator goes in, so Join({"", "x"}, "\t") comes out as "x" rather than "\tx". The form text is built by Join over fourteen fields, and a field can be empty, so this can break the column positions that tests read with substr. Keying on the index, so the separator goes before every part except the first, fixes it.

Built() currently adds "Z:" before it converts slashes, and only when the path starts with '/'. I will convert the slashes first and then add the prefix when the path starts with '\\'. That covers both spellings of a rooted Unix path. A path that already has a drive letter is left as it is.

The rest is tightening that should not change behaviour:
- The header no longer needs cstring. The Session constructor can get its folder from std::string::rfind instead of strrchr, and apply the '/' to '.' replacement to the whole folder string. The exe path from GetModuleFileNameA uses backslashes, so only the test name is affected in practice.
- kKeepAlive is used only as the default of Calls(), so its value can go there directly.
- Fill() exists only for Add(), so its loop can move inside Add().
- Process's default constructor and its constructor from an exe are, as far as I can tell, unused. Session derives from Process and calls Run() itself. I should confirm that no test builds a Process directly before I remove them.
- Items() can resize the buffer to the returned count rather than taking a substring.
- NowMs() can divide the duration by one millisecond.
- LocalAt() can chain its two conversion calls with &&.

Launch() needs care. It currently returns early when a copy fails and never touches the environment. I want a single path through it:
- Compute copied.
- Report a failed copy with EXPECT_TRUE, using the same message.
- Run the program only when copied is true.
The switches are still set with _putenv and then cleared, so the environment ends up the same either way. The library copy still happens only when library is non-empty.

Other files change with this. The tray and Browse test in the dialog tests moves into the recording test, and the library test calls Built() inline.

Tests should pin down three things. A Start() whose tray icon never appears must fail rather than hand back a handle. Form text with empty fields must keep all fourteen columns. The existing tray, Browse and schedule-list checks must still pass unchanged against the tighter helpers.